Tests that run through the stalling relay cannot tell how many connections have come through it. Some tests need to check that a client reconnected, or did not open an extra connection. The relay should report how many connections it has taken in so far, readable from the test thread.

Today StallingRelay accepts a client, opens the server side, and stores the pair in pairs_. Only the relay thread touches that vector, and a failed accept returns early without recording anything. A test can switch modes with Set and read port(), but it has no view of connection setup. So it cannot show that a cut led the client to dial again, or that a statement reused the existing connection. Exposing pairs_.size() would race with the relay thread and would also shrink as pairs finish, so it counts live pairs, not the total.

My plan is a separate counter. It is a std::atomic<int>, like mode_ and stop_, so the test thread can read it without taking mutex_. I bump it right after emplace_back, which means failed accepts that return early are not counted. The accessor is accepted(). Tests should check that it goes up by exactly one when the client reconnects after a kCutOnReply or kCutNextReply cut, and does not change while the client keeps using an open connection.